When a conversation is exported to PDF, pictures taken with an iPhone camera (HEIC files) are not embedded. Only formats the image reader already understands appear, so camera photos are missing from the page even though other pictures show up. HEIC pictures should be embedded like any other, at a sensible size. Very large images should not be decoded at full size or make the export slow or memory-hungry.

Today the picture loader wraps the attachment bytes in a QBuffer and hands them to QImageReader with auto-transform on. For HEIC data that reader probably has no plugin, so read() returns a null image. The existing null check then turns the entry into no picture at all, which is why camera photos drop out. I'll add a small helper, in its own header, that recognises HEIF data and decodes it through libheif. Every other format keeps going through QImageReader exactly as it does now.

Since I'm writing the decode step myself, I can bound it. No page shows a picture larger than kMaxPicture points, and pictures are kept at kPictureDetail times their drawn size, so I pass that square as the largest size wanted. I also add kMaxPixels, 100 million, as a ceiling above which the decoder refuses the image outright. That way a huge or hostile file never gets a full-resolution buffer. A refused or broken HEIC comes back as a null QImage and falls into the same "no picture" path the broken-JPEG case already uses. The decoder should probably apply the orientation the file stores, since QImageReader's auto-transform won't cover this path. The later scaling to `detail` stays as it is, so the HEIC result goes through the same reduction.

The build has to link libheif for the library and for the test. The test encodes a 640 by 480 HEIC with libheif, adds it as a third picture entry and checks that loadPicture runs three times. It then checks pdfimages for the embedded images and their reduced sizes. If libheif cannot encode on the machine, it fails the test with a clear message instead of skipping quietly.